The Newick output of the clustering tree is not ultrametric in the usual sense. Each node sits at its full fusion height above its leaves, so the path between two leaves along the tree is twice the height that joined them. That distorts distances in tree viewers. Nodes should sit at half the fusion height, so tree distance between two leaves equals their joining height.

Right now newick_text documents, and probably computes, each node's branch length so that the node sits at its full fusion height above its leaves. Two leaves joined at height h then end up 2h apart along the tree. Tools that read patristic distance off the tree, like phylogeny viewers and cophenetic comparisons, get distances doubled. I want node depth to be half the fusion height, which keeps the existing shortest-text round-trip formatting. I could rescale the fusion heights when the fusions are built, but they probably mean something elsewhere, so the halving belongs only in the Newick writer. Each branch becomes parent height / 2 minus child height / 2, with a leaf's height taken as zero. Halving in binary is exact, so the round-trip property still holds. I'm also spelling out when labels get quoted.

The single-leaf "label;" case has no branches and stays unchanged. The implementation needs to change alongside this header, and any expected Newick strings in tests need their branch lengths halved. A test should join two leaves at height 2 and expect each branch to read 1. It should also check that a three-leaf tree gives each pair a leaf-to-leaf sum equal to its fusion height, and that a label containing an underscore or blank comes out quoted.